When the program's output goes somewhere that cannot take it, such as a full disk, it still ends with exit code 0 and prints nothing about it. The results are then silently incomplete. It should report the write failure on the error stream and end with a nonzero status, so scripts can detect it.

Right now main returns whatever CicloEsempi or EsecuzioneSingola returns, and nothing ever checks whether std::cout actually got its data out. With stdout redirected to a full device, the buffered writes fail quietly and the process still reports success. The header comment even promises exit code 0 at the end of input. I want a single check at the end of main: flush std::cout and test its state. I don't want to check after every write inside the search code, because the stream's error state is sticky, so one check at the end catches any earlier failure. If the flush fails, I print a short message to std::cerr and return a named constant of 1. But if the run already had a nonzero result, I keep that one, because it is probably the more specific code.

The header comment needs a line saying that failed writes end with 1 after a message. The test should run a single search with stdout sent to /dev/full and stderr captured to a file. It should then pin down exit status 1 and the exact first line "ERRORE di scrittura: risultati incompleti".